On desktops whose notification area is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, most Wayland sessions), the tray icon misbehaves. Such a host reports no mouse clicks, so clicking the icon does not bring the hidden window back, and the right-click menu either fails to appear or cannot be placed on Wayland. Hiding the window also trusts a generic "tray available" test, which can leave the program running hidden with no icon to recover it. The icon should open the window, show its menu, and only let the window hide when a host actually shows the icon.

Today trayMessageFor maps Qt's activation reasons straight onto mouse-message numbers. Trigger becomes LeftButtonDown, Context becomes RightButtonUp, and DoubleClick becomes LeftButtonDoubleClick. That mapping assumes an XEmbed tray, which passes real clicks through. A StatusNotifierItem host sends no clicks. Its Activate arrives as Trigger and means "open the program", so it should map to the double-click message that restores the window. On Wayland a pop-up can only be placed against one of our own visible windows, so answering Context with our own menu fails while the window is hidden. In that case the host must draw the menu we publish, and our side should do nothing, so I return MouseMove.

To tell the two hosts apart I use what Qt already does. TrayIcon::add takes the menu and sets it as the context menu. Qt's D-Bus tray gives the menu a platform twin, and the XEmbed tray does not, so whether platformMenu() is set tells me the host. Any existing native twin from a theme is cleared first, because it would stop the menu being published. For XEmbed I remove the context menu again, since Qt would otherwise pop it up on a right press as well as our own handling. I only trust a menu at the pointer when the platform name is "xcb". The pointer flag is captured for the queued activation handler, which reads the host through this.

hideAndClear should ask the icon whether it is really hosted. isInHost checks the watcher's item list for a StatusNotifierItem icon, and falls back to isSystemTrayAvailable for XEmbed. Form1Activate must pass mnuSystemtray. Because some window managers never activate new windows, adding the icon on Show too ensures it exists. The tests should pin down combinations of reason, host and x11 flag, including Wayland ContextMenu mapping to 512.